The program pages in the message view (the quick guide and others) have links, form buttons and user buttons that do nothing when clicked. "Check mail for this account", "open the colours page of the options" and "don't show this guide at start-up" all fail silently. The Quick Guide and Options menu commands do nothing, the guide does not appear at start-up even when the setting asks for it, and the guide's pictures are missing. The mailbox properties window also needs a way to reach the program's privacy password settings. All of these should work as a user of the older program would expect.

Today the program parts object builds the panes and joins the main window's commands, and nothing answers the view's command links. TFrmMsg probably emits commandLink already, but no one listens. TFrmMain has no signals for the Quick Guide or Options commands, so those menu entries are dead. ShowGuide on the main window, which the start-up path presumably calls, has nothing behind it. ApplySettings does two jobs at once: it pushes the check timer, tree and view settings, and it sets the view online from the settings file.

The core of the work is to parse the command text, such as "checkmail/Work" or "options/colors", into something the program can act on. ProcessCommand and RunCommandPlan in the command link runner do that part. I only have to supply the targets: trigger a main-window action, check mail for a list of accounts, toggle the guide at start-up, and open the options window at a named page. The open mailbox name goes in as context. When no store is open it is an empty string. Keeping the parsing apart from Qt means it can be tested without windows, and RunCommandLink is public so that tests can also drive the whole path.

The options window is the delicate part. If I reused ApplySettings after OK, the view's online state would be reset from the file. Once the program is running, though, the online state belongs to the window and the toolbar toggle. So I split out ApplyPaneSettings for the timer, the tree and the view. ApplySettings keeps calling it and then sets the online state, and the options path calls only ApplyPaneSettings. The dialog works on a copy built from the running settings and the ini file. On OK its keys are saved, and AdoptOptions hands the rest to the running Settings. A save error is reported, but the adoption still happens, so the session reflects what the user chose. When PassOptions is set and the privacy password is not given, the window does not open at all. Showing the dialog goes through an optionsShow_ function that defaults to exec, so a test can answer the dialog instead of blocking.

The guide replaces whatever message is shown. If the list kept its current index, clicking the same row again would not reload that message. So TFrmIndex gets ForgetCurrentRow, which clears the current index but keeps the selection. The guide's pictures reference "file:///icons/…". I install them into the icons folder when they are missing. The local image reader must also resolve an "icons/" prefix against the configured icon folder, whatever that folder is called, before it falls back to the base folder.

Toggling the guide at start-up writes only that key to the settings file. On failure it shows the error and leaves the running setting as it was. On success it updates the setting and shows a small notice at the cursor. For the mailbox properties window, a privacy link label emits a signal, which TFrmMailboxes forwards. I route that signal through RunCommandLink with "options/privacy", so it takes the same path as a page link.

Tests should pin down several things. A checkmail link starts a user check for the named accounts. An options link opens the requested page, and a rejected dialog changes nothing. An accepted dialog saves, adopts the settings and leaves the online state alone. PassOptions without the password opens nothing. The guide toggle persists and updates settings.program.showGuide. Showing the guide and then reselecting the same row shows the message again. Icon images resolve from a differently named icon folder.